The picture download tests in the window suite fail on Windows. They build the expected local path of each downloaded row with a forward slash and with the ".???" extension used for an unknown type. On Windows the file on disk uses the native separator, and "?" cannot appear in a file name there. The expectations should match the real on-disk path on every platform.

Right now harvestDownloadAndContinue builds the expected LocalPath as pictures plus the row number plus e.extension. That extension is the type as the table shows it, so an unknown picture expects ".???". On Windows the file cannot be named that way, so the download writes a different extension and the comparison fails. In deletingTheRowInWorkKeepsEveryResultInItsOwnRow, the expected path has "Pictures/2.png" hardcoded. That breaks wherever the application writes native separators.

I don't want to add per-test #ifdefs. The test helpers header is gaining test::fileExtension, which maps the shown kUnknownTypeExtension to UnknownTypeFileExtension() and passes every other extension through unchanged. So I include common/text_ops.h and route e.extension through that helper. I keep e.extension itself for the null check, because rows without a file still expect an empty path. For the row-deletion test I rebuild the path with QDir::separator(), as the job and list-file tests do. The pictures prefix in the first test probably already ends in a native separator, but that still needs a look.

The tests should pin down two things: every row's LocalPath equals the real written path, and reading that path returns the served body, including the unknown-type rows.